The test sources have drifted from the project's formatting style. Small helpers are copied across files, and near-duplicate tests are split apart. I want them tidied and formatted consistently, with every existing expectation kept, so that formatting checks stay quiet and the suite is easier to read.

In the user-guide test, the loop that checks that the guide text contains each promised section wraps its initializer list by aligning the continuation strings under the first element. That is probably not the layout the project's formatter produces for a range-for header this long. A formatting check over the tests would flag it, and the file would stand out against the other test files I am reformatting while I pull shared text-reading helpers out and merge split tests.

I will let the formatter's layout stand. The loop variable declaration stays on the first line and the brace list breaks onto its own indented lines, packed as full as the column limit allows. The seven strings, their order and the EXPECT_TRUE with its streamed part name stay as they are, so nothing about what the test checks changes. No new test is needed. The existing one should still pass unchanged, and a formatter run should report nothing for this file.